Several engine-parameterised test fixtures repeat the same boilerplate to open the till tables and clean up afterwards. This includes the article-deletion fixture, the top-seller buttons, form figures and data forms fixtures. Each copy can drift, for example in the order setup steps run. That setup should live in one shared place so every fixture gets identical behaviour.

Today ArticleDelete derives from EngineTest and runs the till setup by hand. After EngineTest::SetUp it calls testApplication and then openTillTables on its own db::Database till member under aliases.path("tmp"). In TearDown it calls unsetenv("TEMP") and till.close() before EngineTest::TearDown. TopSellerButtons, FormFigures and DataForms carry the same sequence, and the order differs: some call testApplication before EngineTest::SetUp and some after. I'm moving all of this into a shared TillTablesTest<Engine> base that owns till. ArticleDelete keeps only its own work: inserting ARTIKEL rows in SetUp and resetting form in TearDown. Both now chain to the base.

Because the base is a dependent template, unqualified uses of till in the fixture and its tests would not find the inherited member. A using-declaration for TillTablesTest<Engine>::till brings it in and keeps the test bodies unchanged. The base has to settle on one order for testApplication relative to EngineTest::SetUp, and that order needs a check against the fixtures that used the other one. The HasFatalFailure early return still comes right after the base SetUp. The existing typed suites, run over every engine, are the test: they should pass as before.